The tests for variant mesh definitions cover normal loading and the case where nothing is mounted, but several behaviours have no coverage. Nothing checks the two slots no command uses, or what parsing a definition from bytes in memory does with good and bad XML. Nothing checks that reading a definition file from disk validates it without building anything, or what error text each kind of broken file produces. Nothing checks reading and writing definitions in folders with non-ASCII names. I want these behaviours pinned by tests so that any regression shows up.

The test file already has what I need. The mounted_archive helper and the loaded fixture load kDefinition from standardEntries. vtest::temp_dir gives scratch directories on disk. The existing tests check what parseVMDFileFromDisk writes into g_strLastError, for example the "XML ERROR" text when nothing is mounted. What they never touch is the set of entry points around the main load: reserved12, parseFileFromMemory, readDefinitionFile, and writing XML back out. They also never use a path that is not plain ASCII. I am adding tests for these in the same style rather than opening a new file, because the fixtures here already set up a loaded definition.

For the spare slots, I load the standard definition and assert that reserved12() returns false. parseFileFromMemory needs more care, because it has two outcomes. With malformed bytes like "<a><b></a>" it should fail and leave the message "variant_mesh_def::parseFileFromMemory(): load XML data from memory failed: ", and m_vecTags should not grow. With well-formed bytes it returns true, but it ignores their content. It builds the definition's own document again under the root, leaves the tag's m_spoDocument null, doubles m_vecTags, and adds exactly one child to m_poRoot. The test records this as the function's current behaviour, so that anyone who changes it has to update the test on purpose. The checks are the tag count 2 * nTags, nTop + 1 top-level children, and that the first new tag's element is "VARIANT_MESH_DEFINITION".

For readDefinitionFile, a table of cases is clearer than five separate tests. The cases are a well-formed root, an unclosed element, a comment with no element, an empty file, and a missing file. I match each one against a short phrase instead of the full message, because the parser's wording around offsets is not mine to fix. The phrases are " Offset: " for the unclosed element, "XML ERROR\r\n:" for the comment-only and empty files, and "File was not found" for the missing file. The well-formed case should succeed, so its phrase is empty, which matches whatever g_strLastError holds. In every case the object must stay unbuilt: m_poRoot null and m_vecTags empty. On success, the bytes handed back must equal the file's contents exactly.

For Unicode paths I use the shared kUnicodeNames list, so I include its header. I call freeVirtualFileSystem first, so nothing left mounted by earlier tests can satisfy a lookup. For each name I make a folder under that name and write the definition there with a backslash separator. I then confirm getFileSizeOnDisk reports the definition's length, which shows the write and the size query agree on the name. I set the root to "VARIANT_TREE", parse, and expect m_vecModels to be exactly {"units/body.rigid_model_v2"}. Last, I write XML to a sibling file with a Unicode name and read it back, expecting it to match writeXmlText(). That covers both directions of file I/O.

The playback box header also goes into the includes. It is probably needed for a type the definition class now uses, and I should confirm that when compiling. Beyond that, no production code needs to change for these tests. They describe the current behaviour.

The main risks are state leaking between cases. Each case gets a fresh variant_mesh_def and clears g_strLastError. The temp_dir names are distinct: "vdvmdread" and "vdvmdu8". SCOPED_TRACE labels each case and each name, so a failure points at the one that broke.